Saving a structure as an Orvalisphere text file (.ovtx) quietly drops some bonds. The text file keeps only the bond specifications, and reading it back regenerates bonds from them. So any bond the specifications do not produce is lost without warning: bonds drawn by hand with the add-bond tool, bonds from Saturate with Hydrogen, and so on. The user should be told in the Log, after a successful save, how many bonds the text file leaves out and that the Orvalisphere document keeps them. Nothing should be said when every bond comes back.

Today DoWriteDozurezFile hands RunTextExport a lambda that calls FormatTextFile and ignores what RunTextExport returns. When the save succeeds, nothing checks whether the written file can give back the structure's bonds. The file only stores bond specifications, and the reader takes each one as written: the maximum length to three decimals and a minimum of 0. Any bond outside what those specifications generate simply disappears on the next open. This includes hand-made bonds.

I could try to write explicit bonds into the text format. But that changes the file format and its readers, while the document format already keeps bonds. A note in the Log is the smaller fix and it is honest. To count accurately, I simulate the reread. I copy the CrystalRec, reset bondSpecCount, and rebuild the specs the way the reader would see them. That means formatting maxLength with F(s.maxLength, 3), parsing it back with ParseFloatToken, dropping any that come out missing or not positive, and setting minLength to 0. Then I run TurboGenerateBonds on the copy. Rounding through the same formatter matters, because a spec whose limit sits just above a bond length could lose that bond after rounding.

To compare, I need the bonds as a set. Each atom's bond list holds the bond from both ends. So I gather pairs as (min << 32 | max) over the first UsableAtomSize atoms, skip out-of-range and self entries, then sort and dedupe. That way each bond counts once. A set_difference of the original pairs minus the regenerated pairs gives the missing count. Bonds the search adds that the structure lacks are not lost, so they are ignored.

There are some edge cases. With no bonds at all, I return 0 without running a search. I clamp bondSpecCount to 0..kMaxBondSpecs before indexing bondSpecs. If the search does not finish (TurboLastBondSearchEnd is not Complete), the count means nothing, so I return -1 and say nothing rather than report a wrong number. The note is only written when RunTextExport reports success. That needs RunTextExport to return something truthy on success, so I should check its return type. A cancelled save dialog must not log. The message uses singular and plural wording for one versus several bonds. It is sized in a fixed buffer with snprintf and sent through FWrite. New includes are BondSearch.h and HostServices.h for the search and the Log, plus algorithm and cstdio.

One cost is that the simulation copies the whole crystal and reruns the bond search on every text save of a structure with bonds. For very large structures that may be noticeable, but it happens once per save and only after the write succeeded.

A test should export examples through the xOVT command and compare the host's Log text exactly when a note is expected. Rutile and plain Benzene should give no "not written" note. Benzene with one hand-made bond should give the singular sentence. Benzene with two should give the plural one. Each bond should be counted once, even though it sits in both atoms' lists. The file should also still be written and be of reasonable size.